When a basic GUI layer's HandlerClass names a class that is missing, abstract, or not derived from cBasicGUILayerHandler, the program stops with a generic fatal message that does not say which layer or which class is at fault. The stop message itself should name both, so a bad data entry can be traced from the fatal report alone.

Today cBasicGUILayer::SetHandlerClass handles a bad class name in two steps. It logs an error on log_gui_config with the layer name and the class name, then calls JY_FATAL with a fixed string. Whoever sees only the fatal stop, such as a crash report or a test that catches the stop, gets no hint of the layer or the class. Since every later step calls the handler, the stop is correct: the program's own data must name a handler. Only the message needs to improve. I'll build the reason from GetLayerName() and the given name and pass it to JY_FATAL, dropping the separate log call. The fatal message then carries everything, so the log line would only repeat it.

Jy::PureString has a data pointer and a length, and it is probably not null-terminated, so I'll build std::string from both and cast the length to size_t. That needs <string>. The test should give the layer a name, "Shop", catch the fatal stop, and check that the reason contains "\"Shop\"" and "\"NotAHandler\"". The existing checks for a missing class and for a class not derived from the handler stay as they are.